The app:// scheme can't serve the bundle yet. Its handler receives only the request, so it has no way to reach the bundle's state once setup registers it. Today it always answers "not ready". Scheme handlers should be given the running app, so the app:// handler can serve bundle content. The test harness needs the same change. Tests should also be able to let app:// requests with no page set fall through to the shell's real handler instead of getting a 404.

Right now a scheme handler takes only the SchemeRequest. That is why the assembly registers the app scheme as a lambda that always returns bundle_not_ready(). The ProtocolState that setup registers lives in the App's state registry, and the handler has no path to it. I'll move SchemeHandler next to App and give it an App& first parameter. Then serve_bundle can look up app.state<bundle::ProtocolState>() and fall back to not-ready only when the lookup comes back empty. The alternative would be a global or a captured pointer filled in during setup. Both are fragile across restarts and tests. Passing the app is the honest dependency. Because of this signature change, every registration has to be updated: serve_shell_page, the e2e page-test wrapper that forwards to the original app handler, and the harness's own "app" and "other" lambdas.

The harness page() function currently answers 404 for any unset path. To test real bundle serving, a test should be able to hand unset app:// paths to some other handler, for example the shell's. I'll store an optional fallback under the existing mutex. It applies only when the scheme is "app" and no page matches. I'll copy the std::function and release the lock before calling it. The fallback may be slow or re-enter the harness, for example by calling set_page, so holding the mutex across it could deadlock. That means switching from lock_guard to unique_lock. Pages that are set still take priority, and "other" keeps its 404.

Tests should pin down a few things: a set page wins over the fallback, an unset app path reaches the fallback, an unset other path still gets a 404, and the bundle handler reports not-ready before setup registers its state.